Window geometry in project files is described twice. The project-file code keeps its own list of the nine result windows: their names, file key prefixes, default positions, sizes and initial minimised state. All of this already exists in the application's shared window table, and the main form has to translate between the two lists. Adding or changing a window means editing both, and they can drift apart. I want project geometry to work from the shared window table alone. Saved project files must stay exactly as they are, with the same keys, the same key order and the same defaults when loading.

The project-file header defines its own `GeometryWindow` enum with nine entries: Area, Ausl, Param, Phia, Pmax, SPL, SPLmax, Znorm and Zel. `kGeometryWindows` is 9. There is a `geometryPrefix` lookup, a load-order array, a state-order array of eight entries that leaves out Param, and a `WindowStateValue` enum for 0 normal, 1 minimised and 2 maximised. The source file holds `kGeometryDefaults`, indexed by that enum, with the prefix, left, top, height, width and stored state of each window. `saveGeometry` walks the windows by plain index, so the enum's declaration order quietly doubles as the order the rectangles are written in. `WindowGeometry`'s arrays are indexed by the enum as well. The main form's `geometryWidget` switches over it to find the real widget.

Everything in that defaults table is a property of the window, not of the file. The shared window table (`WindowId`, `WindowSpec`, `kWindows`, `windowSpec` in Windows.h) already carries an id, a file key, default placement, size and a minimised flag. So the project code duplicates it. The names don't even match: the file calls the sketch window "Area", while the window code calls it `Sketch`.

I'll key everything by `WindowId`. `WindowGeometry` gets arrays sized `kWindowCount`, and `rect`/`state` take a `WindowId`. Once the index no longer comes from a file-specific enum, "index order equals file order" stops holding. I don't want to reorder `WindowId` to match the file, because other code probably depends on its order. I also don't want to keep `GeometryWindow` as a mapped alias, because that keeps the duplication I'm removing. So I'll state the file order explicitly as `kGeometryFileOrder`: Sketch, Ausl, Param, Phia, Pmax, Spl, SplMax, Znorm, Zel. That matches the old enum order. The load order and the state order stay the same sequences, only translated to `WindowId`.

There are a few edge cases. Param still has no stored state: its slot in `states` exists but is never written to or read from the file. The default state now comes from the minimised flag alone, so it can only be normal or minimised. That matches the old table, which had no maximised default. Each `fileKey` must equal the old prefix exactly, including "Area" for the sketch window and the case of "SPL" and "SPLmax", or old projects silently fall back to defaults. The constructor will fill slots by iterating `kWindows`. If that table ever missed an id, the slot would stay a zero rectangle, so `kWindows` has to cover every `WindowId` exactly once. The source file still uses `kStateNormal` and `kStateMinimised`. Since they leave this header, they must be reachable through Windows.h. I still need to check that they are.

In the source file, `saveGeometry` iterates `kGeometryFileOrder` and takes prefixes from `windowSpec(w).fileKey`. The state keys follow `kGeometryStateOrder`. The loader's fallback state goes through a small `defaultState(WindowSpec)`, and the `WindowGeometry` constructor reads `kWindows`. In the main form, `geometryWidget` switches on `WindowId`, `collectGeometry` iterates `kWindows`, and `applyGeometry` compares against `WindowId::Param`. The tests swap `GeometryWindow` for `WindowId` and `kGeometryWindows` for `kWindowCount`.

The tests should pin down that nothing observable changes. Loading a file with only a few keys must still give the old defaults: Zel at 480,100, Phia at 380,0, Sketch at 520,140 and Param at 0,360. Phia and SplMax must default to minimised (1), while Spl and Zel default to normal. The round trip of `unusualGeometry` must reproduce itself, and the golden projects must still load. Ideally a test also checks that saving writes the keys under the old prefixes, in the old order.